When a launcher start hands an interrupted update to a recover worker, the update lock is not held for the whole handover. The start checks the journal and lets go of the lock, and only later does the worker take the lock itself. In that gap another launcher start can take the journal for one nobody owns. The lock should stay held from the start's check until the worker's run ends.

Right now start_update_worker_from only copies the executable and spawns the worker with the mode flag, the pid and the launcher name. Each worker then calls acquire_update_lock on its own. run_recover does not take the lock at all before writing its marker. So between the launching start releasing the lock and the worker acquiring it, the lock file is free, and a second start can find the journal and treat it as abandoned. I don't want the worker to simply take the lock sooner, because any fresh acquire still leaves a moment where the lock is free. Instead the start that holds the lock passes its descriptor into the child through the spawn options (passed_descriptor, at platform::kPassedDescriptor). It also names that descriptor number in an environment variable. The worker adopts that lock rather than acquiring a new one, so the lock never becomes free.

I add an optional handed_lock pointer that defaults to null, so existing callers are unchanged. When it is null I strip the variable from the environment, so a worker never adopts a stale value. acquire_worker_update_lock falls back to a normal acquire when the variable is absent. If the variable is present but holds anything other than the expected descriptor number, it fails rather than re-acquiring. relaunch must remove the variable so the restarted launcher doesn't inherit it. run_recover takes the lock before writing its marker and passes it to recover_interrupted_update. Tests should cover four things: a handed lock is still held after the parent lets go, the variable is absent in relaunched processes, a mismatched value fails, and the no-handoff path still acquires normally.